When several empty text runs sit at one spot in a paragraph, such as two collapsed bookmarks at the end of a word each with its own empty run before its boundary, typing there and then removing the typed text does not give back the paragraph we started with. Undo/redo round-trips in this state can come out different, and the same happens when a rule or a note reference goes in at the run's place. Inserting content at such a spot, then taking it out, must leave every empty run as it was, with its own formatting, in its own place.

InsertRun notes the paragraph's empty text runs before the merge drops them, so it can put back the ones before other boundaries. It leaves out the empty run at the insertion point itself, `empty`, and keeps only its CHPX in `emptyRunCHPX`. The new run is meant to take that place. But typed text goes behind the last boundary at that position. When several empty runs share the position, the one that was dropped is not the one the text actually replaced. I think that is how we end up dropping the last run and refilling the first, which is what the new test's comment describes. The simplest fix is to note every empty run, the one at `at` included, so it comes back in front of its boundary and the new run sits behind it.

That moves the problem to RemoveContent. It keeps empty runs outside the range, plus one at the range's end through endEmpty. Now an empty run at range.First is still there after insertion, standing before the inserted text, and removal would drop it. I will also keep a run that starts exactly at range.First when the range's text comes after it in the paragraph. For that check I walk the runs in order, stop once StartPos passes range.First.CharPos, and look for a run with nonzero length after I have seen this empty run. An empty run at the start that comes after the text, or that has no text following it within that stretch, still goes as it did before. I should check that the caller's PutEmptyRun after removal does not then add a duplicate.

The test builds "word" with two collapsed bookmarks at position 5 and a big-size empty run between the linked runs, plus one at 5. It types "x" there and asserts "x" lands after bookmark "two". It then removes the range, puts the watched empty run back, and expects the dump to match the original exactly. A second test covers a horizontal rule and a footnote at the run with undo/redo.